The daily and monthly reports overstate the dried-grain figure whenever a batch has to be dried again. A round that fails is followed by another round of the same batch, and at present every ended round's dry net weight is added in. The same grain is therefore counted once per round, even though only the passing round's grain goes into store. Those two reports should count only that final round. The energy report is different: every round used the dryer and used power, so it should keep counting all rounds, and its caption should say re-dries are included.

Right now the d part of DailyReport and MonthlyReport sums DryNetWt over T_Drying for every row whose EndTime falls between :a and :b, grouped by day or month. Nothing there tells a failed round from the passing one. A batch that fails its first round and passes its second contributes both weights to 烘干干粮公斤 or 干粮公斤, which reads as more dried grain going into store than actually did. The cause is just the missing per-batch condition. The sums and joins themselves are fine.

The rule I want is that the grain in store comes from the last round of its batch. A failed round always has a later round of the same BatchNo after it, and the passing round has none. So I filter the drying rows to those for which no row with the same BatchNo and a higher Round exists. I give T_Drying the alias r in both CTEs and build the condition from a small helper, PassingRound, that takes the outer alias. The daily query gets it as a fourth argument. The monthly query already uses %1 to %7 for its month expressions and money sums, so there it becomes %8. I also considered comparing Round with a correlated MAX(Round), which is what the plain query variants elsewhere use with kLastRound. Both express "no later round". I prefer NOT EXISTS here because it stops at the first later row and needs no aggregate. I have to make sure both forms agree, because a mismatch would show up as differing totals between the two code paths.

Edge cases. If a batch's later round is still open (EndTime NULL), the earlier round is excluded, since a later row exists whatever its EndTime. That is correct, because that grain is being dried again and has not gone into store. The open round is not counted either, since BETWEEN on a NULL EndTime is not true. Once it ends it counts on the day it ends. If the passing round ends in a later day or month than the failed one, the earlier period loses the failed weight and the later period gets the real figure. The day and month lists are unions over the CTEs, so a day on which only a failed round ended drops out of d. It still appears if a batch was registered or something went out that day. The plain variants apply kLastRound to their day and month lists as well, so the two stay consistent. d has no status filter on voided batches, and I leave that as it is.

EnergyReport is intentionally left counting every ended round. A re-dry is real dryer work and its power was spent, so dividing kWh by only the passing weight would inflate the per-ton figure. To keep users from comparing its dry-weight column against the daily report and seeing a gap, I rename the column to 烘干干粮公斤含返烘. Anything that reads this report by position is unaffected, but anything matching on the column caption probably needs a look.

Besides this file, the plain daily and monthly query texts need the same last-round condition, and both their day lists and their sums must use it. Any export or print layout keyed on the energy report's old caption should be checked too.

Tests should set up a batch with a failed round 1 and a passing round 2 and assert that the daily and monthly dried totals equal only round 2's DryNetWt. One test should place the two rounds on different days and in different months. Another should cover a batch whose second round is still open and contributes nothing. The energy report should still sum both rounds for the dryer, under the new caption. Both query paths should produce identical totals on the same data.